Callers of the first pass currently hand over a window index (win_fract) instead of the window side itself, so each pass translates the index into a size internally. The pass input should carry the actual window side instead, so callers state it directly and helpers stop re-deriving it. This fuzz harness must keep compiling and keep checking the same behaviour.

The PassInput struct changes from holding a window index to holding the window side. first_pass now reads in.window directly instead of looking up kWindowSides by in.win_fract. This fuzz target still draws win_fract from the input bytes, and it already uses kWindowSides[win_fract] to compute half_win for its own checks. So the right move is to do that same lookup at the call site and pass the side into first_pass, rather than keep an index in the struct. The harness's window-dependent expectations rest on half_win, and half_win is computed from the same side, so they stay meaningful.

I index with operator[] here because that matches the existing half_win line. It relies on win_fract already being in range, and I should confirm that the byte-derived value is bounded before this call. The tests elsewhere use .at() for the same lookup. Any other caller that builds a PassInput probably needs the same conversion and still needs a look.